The toast test only checks that the toast eventually disappears. It does not check that the toast stays up for a while first. A toast that vanished almost at once would still pass. The test should also require that the toast lingers for a real interval before it goes away by itself.

Right now the test in ToastWindow, ShowsBesideThePointerWithoutTakingFocus waits for CURRENT_TOAST to be set. It then checks the window class, the owning thread, the fade-in to alpha 245, and that the foreground window is unchanged. Last, it waits up to 4s for the window to stop existing and checks that the slot is null again. The comment says the toast goes "after about 1.9 s", but nothing enforces the lower bound. A toast that closed right after fading in would satisfy every assertion.

I plan to capture a Clock::now() timestamp as soon as the toast handle is observed. After the window is gone, I will assert that more than 1200ms has elapsed since then. I chose a bound well under the nominal 1.9 s for two reasons. The timestamp is taken after the toast window is already created, and the waits poll, so the measured gap is shorter than the toast's true lifetime. Slow test machines also skew timings. An upper bound is already covered by the 4s wait. I will also reword the comment so it says the toast is held before it goes.

On the toast thread side, the region from CreateRoundRectRgn should only be deleted if SetWindowRgn refuses it. Once the window accepts it, the window owns it.